When two leagues share a bowler's record and the Player Database folder goes away for a moment, the league that must next read the index from its files again cannot. It should not carry on with an index the files no longer back. That league's database should count as lost, the same as one that could not be opened. A change typed into its Edit dialog should wait, with the user told once that it was not written. When the folder is back, the league's next Edit should write what waited, say so, and show the other league's changes too.

Each league's document holds the database open through its own files and keeps its own view of the index. If the folder is swapped out and Monday has to take its index from the files again, that read fails. The plain file sitting where the folder was is enough to cause it. I expect the present code does not treat that failure as a loss. It probably goes on looking up, adding or changing through an index that is no longer the files'. The companion tests point at what can follow: a second record under one key, or a key handed out without the file's counter, which may already be another program's.

The code already has a road for this. When the database cannot be opened at all, edits wait on the player and a message says they were not written. When the database is next needed, a retry writes what waited and reports that it is back. The SharedBowlerOutage cases cover that through Edit, the box, opening the league and printing. So I will not invent a separate state for "index unreadable". Once the index cannot be read again, the table closes. It then hands out no key, even after the folder returns, and the document's database reports IsLost. From there the same pending-and-retry path takes over. This keeps the messages and the catch-up write in one place.

The edge cases matter more than the main line. Thursday's write goes through files it still holds open, and that write has to survive. When Monday catches up, it must merge its mobile into the record that now holds Thursday's home phone, not overwrite it. The closed table has to stay closed after the folder comes back, until the database is opened afresh. Otherwise a stale index slips back in. If a duplicate key did reach the data file some other way, opening should give the second record a key of its own and keep both records' details. That part belongs to the lower layers and their tests.

Lower down, the indexed file and the Playb003 table need the close-on-failed-reread behaviour and the key repair. The shared-bowler tests cover the dialog-level flow with mock controls. What is missing is proof that it all holds through the real widgets.

So this test drives actual dialogs. Thursday selects the home phone with Ctrl+A, types over it and presses Enter. Monday types a mobile and presses Enter while the folder is a plain file, and IsLost must then be true. The folder is restored, and Monday's next Edit must show both phones before Enter. The stored record, read back through Thursday, must hold both numbers. The messages must be exactly two: the not-written notice and the back-and-written notice. The real UI is built first because it gives the program a settings store of its own.